A standard message box shown right after a dialog closes can vanish before the user reads it. This happens because it attaches to whatever window is active, which may be that dying dialog. The message must always stay on screen until the user dismisses it.

Today Mensaje_Estandar builds its QMessageBox with QApplication::activeWindow() as the parent. When the message comes right after a dialog closes, for example after a confirmation answered with Alt+S or Alt+N, the active window can still be that dialog. That dialog is about to be deleted. Qt deletes children with their parent, so the box is torn down under its own exec() loop. It vanishes, or worse, its stack object gets destroyed twice. I could look for a "better" parent, such as the main window. But picking the right live top-level window is fragile, and the box does not need one.

So I drop the parent entirely. A parentless box run with exec() is application-modal and blocks the whole program, which is acceptable for a standard message. The existing settings stay as they are: the object name Mensaje_Estandar, plain-text format, and WA_QuitOnClose set to false, so closing the box does not quit the app. I'll leave a comment explaining why there is no owner, so nobody "fixes" it back. A test worth having would show a message right after closing a dialog and check that the box survives until it is answered. Whether the test helpers can drive that loop still needs a look.